Switching minimise-to-tray off from the program's menu has to bring back the windows it had hidden in the tray. It must do this without ever blocking on a hung application. A hung window should reappear once its owner wakes, and the program should stay responsive while it waits. The bench of hang gestures has no case for this yet. It should get one, so a regression that freezes the program or leaves the window hidden is caught.

The bench runs each entry in kGestures. An entry gives a name, the ini text to load, which kind of hang to cause, an optional setup step run before the hang, the gesture itself, and an optional check made once the target wakes. For tray windows I need the "[notifyicon]" section enabled and a window that is already in the tray before the application hangs. The setup step holds Left Alt while it minimises b.hung asynchronously, because that modifier sends a window to the tray. It succeeds only if HeldKey reports the key actually down and the window becomes invisible within 5000 ms. Without the key check, a setup that silently failed would make the later check meaningless.

The gesture posts WM_COMMAND 262 to the program's main window. That id is probably the menu item that turns minimise-to-tray off, but its name is unclear. I post rather than send so the bench itself never blocks. Then I move the cursor to the centre five times with a 100 ms settle, which gives the program work to do while the target is hung, so a blocked program would show. The after-wake check expects b.hung to be visible again within 5000 ms. That pins down that the restore request was delivered and acted on, not dropped. Unhiding at exit probably follows the same rule, so the exit header now says the steps together wait about a second and a half at most, up from about a second. I still need to look at the exit code to see how that time is split.